Several test sources no longer match the project's formatting style. Some lines run past the column limit, there is a stray double blank line after the includes, and a small anonymous struct is declared on one crowded line. Any formatting check fails on these files, and the next person who runs the formatter gets unrelated churn mixed into their real change. The test files should be brought into line with the formatter's output, with no change to what any test does or checks, including the exact SQL text and expected message strings.

The login test fixture builds its database rows with long `QStringLiteral(...).arg(...)` chains inside `db.exec`. `AddUser` and `AddMac` each put a whole INSERT statement on a single line together with the call. That pushes them past the column limit. The same thing happens in the remember-flag loop and in one `platform::SaveSetting` call. `ComputerNotAllowedEndsWithMacAddress` declares its case struct on a single line with three members. None of this is wrong in behaviour. It simply is not what the formatter produces, so the file fails a formatting check.

The same pattern turns up across other test files and a support helper: long SQL literals, long `EXPECT_EQ` calls, and `SaveSetting` calls with four arguments. I am going to fix all of them together so the tree is uniformly formatted in one pass. Fixing only this file would leave the check failing elsewhere.

I could raise the column limit, or add formatter-off comments around the SQL-heavy helpers. Both would keep the odd long lines, but the first changes style for the whole project, and the second spreads exceptions across the tests. Rewrapping matches what the configured formatter already wants, so future runs stay quiet. For the same reason I am not reworking the helpers themselves, for example by building the SQL differently. That would mix a logic change into what should be a pure layout change.

The main thing to watch is that string contents stay byte-identical. In this file the SQL literals are not split. The break goes before the literal or before `.arg`, so the statements and placeholders `%1`–`%4` are unchanged. In other files the formatter probably splits a long literal into adjacent pieces. Adjacent literals concatenate, so the final SQL is the same, provided the space or quote at each split point stays intact. I also need to make sure the `.arg` chains keep their order, because `arg(id, name, passwordSql)` followed by `arg(hidden)` depends on it. Korean text in literals must come through unchanged in encoding. The brace-initialised loop ranges only wrap onto a new line, and their elements stay in the same order. The struct members keep their order too, so the aggregate initialisers `{"not registered", ..., 0}` still line up with `what`, `registeredMac` and `block`.

The one-line struct and the double blank line are cosmetic, but they fall under the same formatting check. I will include them so the file comes out clean in a single pass instead of needing a second round.

There is no new behaviour to test. What should hold afterwards is that the existing suite builds and behaves exactly as before, since every assertion and inserted row is meant to be identical. Running the formatter in check mode over the test sources should report nothing. The points most worth a quick look are wherever a SQL literal is split, to confirm the seeded rows such as the `kimjh` user and its MAC row are unchanged.